A quit signal (Ctrl-C, SIGTERM, SIGHUP) can leave a half-written `.kvsave-` file beside a target. It can also fail to end a run that is blocked opening a pipe or compressing a large panorama. Interrupted exports must instead stop promptly, in order, keep the old file and name the signal.

A second problem: started inside someone's project, the program reads that folder's `readme.txt` and `textures/`. A link to `/dev/zero` or a FIFO can then hang it, and a stray picture changes what is drawn. Help and pictures should come from the program's own data, and from a user's folder only when `--data` names one. Entries in such a folder that are not regular files should be skipped with a warning.

Saving to `/dev/stdout` as a pipe must work. A save into a folder that cannot be written to needs a message that says what to do.

Today the lookup for a missing picture reports " in ./textures/, <bin>/textures/, ". So the current folder is searched before the program's own. The menu tests likewise expect `readme.txt` or `win.txt` in the working folder to win. Whatever the user happens to have there becomes help text or a texture. A `readme.txt` that links to `/dev/zero` makes no lines, so the line cap never ends the read. A FIFO named `textures/ground.png` blocks `open()` for ever. I want the default search to drop the working folder entirely, and a user folder to take part only when `--data` gives one.

Inside that user folder, anything that is not a regular file is passed over. The warning reads like ": ./textures/ground.png is a named pipe, not a file: skipped". A plain stat check before opening is not enough for help, because an ordinary huge or NUL-filled file still reads for seconds. So help also gets a byte cap, tested elsewhere. In the end-to-end test I check two things:
- Without `--data`, a red ground PNG in `./textures` changes no pixels, and nothing says "skipped".
- With `--data .`, that same ground colours more than 1000 pixels.

For signals, the default action kills the process between making the new file and renaming it, so the `.kvsave-` file stays behind. I could block signals around the whole write, but then a long panorama never answers a quit. Instead, signals are held only around making, renaming and removing the new file, so a handler can remove the files still under way. The FileWrite tests check the mask. The panorama asks a stop hook once per row and fails with "Cannot write the panorama to NAME: interrupted by SIGTERM." The windowed run catches the signal from its first steps, finishes start-up, draws no frames, and still saves the dome, which takes no time.

The edge cases drive the tests.
- A signal that arrives while `open()` is blocked on a FIFO must break the wait. In the test, the glTF is written first, which tells me the save is next, and I wait a further 100 ms so the open is in progress.
- A signal that arrives before that wait begins must also end the run, as in the windowed save at its end.
- Two signals in quick succession may end the run in order (status 1) or at once (status 128+SIGTERM). Either way no new file may remain and the old three-byte file is untouched.

I bound each end at 5 seconds. That only tells an end from a hang, with sanitizer builds in mind. The polling helper allows about a minute for the moment to arrive.

Two more outcomes belong here. First, `/dev/stdout` on a pipe resolves through `/proc/self/fd/1` to "pipe:[N]", which is not a path. The dome must still go down the pipe as 21840 bytes starting with a clump chunk id, for both spellings. Second, a writable file inside a folder set to 0555 cannot take the new file beside it. The message must name the folder and give the remedy in the exact wording I pin, and the file must keep its four bytes. As root the folder's mode binds nothing, so the child drops to uid and gid 65534 and the test skips with status 77 if it cannot.

Finally, the existing missing-picture test changes with the search. It now expects the list to begin with the binary's textures folder and to contain no "./textures/" at all.